The allocation-counting test helper can only make every allocation after the first N fail. That can't reach one particular allocation, such as the chunk of a run record's list that an audio thread makes mid-run. Tests need to fail just the next allocation of a given size on the calling thread and learn how many were refused. Then they can show that such a failure makes no result rather than a broken one.

Today the header offers counters and a switch: allocationsCounted, allocatedBytesCounted, allocationCountingOn, and allocationsAllowed, where a value below 0 means no limit. The last one fails every allocation after the first `allowed` while counting is on. That works for a take-over done as one block. It is too blunt for a run in progress, though. I want to fail only, say, the second chunk of the Vocal's frames list and let everything else through. The size of that chunk is unique in a short run, so refusing by exact byte count targets it well. Refusing by position in the allocation order would be fragile.

So I am adding refuseNextAllocationOf(bytes), with 0 meaning none, and allocationsRefused(). Both are thread-local in the replaced operator new. The refusal applies whether or not counting is on, and it is one-shot: it clears itself once used. Each refusal throws bad_alloc and bumps the refused count. A test can therefore check that the count rose to exactly one, which proves the targeted allocation was really reached. The header comment needs updating to mention this second mode.